Pages that the splitter holds back in memory are currently written to disk first and then read back and rewritten when the page is filled in. That is two writes per page. We want such a page created once, with its final text, straight from the held text.

Today `PageRewrite` has one way to start: it opens an existing page as an `ExclusiveFile` and reads it into `old_`. `finish()` then calls `replace_all(out_)` on that file, and `ok()` only checks `file_`. A page whose text the splitter still holds therefore has to exist on disk before it can be rewritten. I am adding a second constructor that takes the page path and the held text. It records the path in `new_page_` and feeds `old_` from the string, so `next_line` and `take_old` behave as they do now. In `finish()`, when `new_page_` is set, I open the page with `write_truncate`, write `out_` once, and clear `new_page_` so the page is not created again. Success means the open reports `OpenStatus::ok`, the file object exists, and the write succeeds.

`ok()` and `next_line` have to accept either state, so `next_line` now checks `ok()` instead of `file_`. The writer side then picks which constructor to use from `held_pages.take(path)`. A test should check two things. First, that a held page ends up on disk with the rewritten content after a single create. Second, that the existing path-only rewrite still works.